In the list-of-equations window it is hard to tell which control has the keyboard focus. The grid and the solution memo look the same whether they are focused or not. The style only shows a caret. Also, when the window is closed from another control, such as the Close button, it reopens with the focus left wherever it was. It should always open in the grid, on the current row. Keyboard users need to see where their keys go.

Today createGrid gives the grid a palette in which the inactive Highlight and HighlightedText match the active ones. That keeps the selected row looking the same when the grid loses focus, so the row gives no hint of focus either. The memo is a plain QPlainTextEdit with setTabChangesFocus, so Tab moves the user around the window, but nothing marks which of the two controls is focused. FormShow centres the window and shows the store row, and it leaves the focus alone. Whatever had the focus when the window was hidden still has it on reopening.

I will add a small helper that applies a style sheet to a control, keyed on its class name from metaObject. When unfocused the control gets a 1px border in palette(mid) with a 1px margin. When focused it gets a 2px border in palette(highlight) with no margin, so the outer size stays the same and nothing jumps. Using palette roles rather than fixed colours keeps this right under any theme. I call the helper on both the grid and the memo. In FormShow I set the focus to m_dbgListOfEquations after showStoreRow.

One risk is that a style sheet on the table could drop the focused cell's own frame, which should stay visible in the row's text colour. That needs checking. The tests should open the window twice, closing it once via btnClose, and confirm the focus lands in the grid each time. For both the grid and the memo, they should grab the controls and check that only the focused one has a highlight-coloured left edge. They should also check that the current cell's edge shows HighlightedText only when the grid has focus.